The two coefficient-file parsers (function and image) each carry an identical local helper that reads the next line and reports "ожидалась строка «…»" when it differs. Fold that duplicated check into one shared place so both parsers give the same error and stay in sync.

Right now parseCoefficientText and parseImageCoefficientText each define an `expect` lambda. It pulls the next line from `Lines` and calls failData when the line differs from the wanted text. When the text has run out, the reported line number is `lines.number + !line`, one past the last line. The two copies are character-for-character the same, so any change to the wording or numbering would have to be made twice. The lambda only touches `lines` and `name`, so the natural home is a member on `Lines`, next to `next()`, taking the file name as an argument. I prefer that to a free helper because the member keeps the `number` bookkeeping inside the struct.

Both call sites, the title line and the columns line, switch to `lines.expect(..., name)`. The behaviour has to stay the same, including the off-the-end line number, and the header comment should say so. The header line is still read with `next()` and `value_or("")`, because it is parsed and not compared. Tests should check that a wrong title reports line 1, a wrong or missing columns line reports the right line number including the case past the end, and that both parsers give the same message.